Resolving a path that does not exist yet, such as a new output file inside a folder that already exists, looks up every folder on the way case-insensitively. This is needless work on the common "create a file here" path. Only the final name should need looking up, with results unchanged.

Today `nativePath` returns the text as written if it already exists. Otherwise it walks the path from the root or the start, one component at a time, and matches each one ignoring case. A new file is always missing, so every ordinary write pays for a lookup in every folder above it, even when the folder is spelled exactly right. I am adding a shortcut ahead of that walk. I split off the last name, skipping trailing slashes. If the parent exists as written, I ask `findIgnoringCase` about that one name only. If it finds nothing, I keep the caller's spelling, and either way I put back a single trailing slash if there was one. I skip the shortcut when the name is "." or "..", when there is no separator, or when the only separator is at position 0. Those cases, and any parent that is missing as written, still go through the full walk, so none of its logic has to change.

The tests should pin down three things. First, an existing file whose name differs only in case is found under its real spelling below an exact parent. Second, a new name keeps its case. Third, a parent containing ".." and a wrongly cased folder does not exist as written on a case-sensitive system, so it still resolves through the full walk to the real folder name.